A text holding a NUL character is cut off at the NUL when a record is written and when it is read. For a matching question, two clues that differ only after a NUL, such as "x\0a" and "x\0b", collapse into a single clue "x" on reading, so one pair is silently lost. The record that is saved back then differs from the one that was read. NULs should be kept as ordinary characters of the text, so both clues survive and a record is written back byte for byte as it was read.

Today `TextConversion::ToFileBytes` stops at the first NUL, and `FromFileBytes` ends the text there as well. The existing test accepts this outcome: it expects a single pair keyed "x" mapping to "1", and it only checks that a second save is stable, not that it matches the input. The NUL is not what separates texts in a record. The terminator is 0x01, and `RecordReader` already passes the bytes after a NUL through as raw text. So there is no reason to drop them. The data loss happens in the conversion step alone.

One alternative would be to keep the truncation and treat the merge as deduplication. That throws away a clue the author actually wrote, and the saved record then no longer matches the one read. Instead I keep NULs in both directions. The edge cases are a leading NUL, a trailing NUL, and a NUL followed by a byte that is not valid UTF-8. In that last case the whole text falls back to Latin-1, so "\0\xE9" reads as NUL followed by é. The conversion and record I/O tests need to follow this new behaviour.

In this file I rename the NUL test to say the clues stay two. It should assert that the map holds two pairs, keyed by the full three-character strings and mapping to "1" and "2". It should also assert that the written record equals the input exactly, on top of the existing check that a second save is stable. Separately, the layout test tracks the bottom of the clue marks, and of the instructions and answer column marks by their x offset. One of those marks now sits at 25 + 35 instead of 25 + 25. That probably follows a layout change in the dialog and is worth a quick check.